Printed scores and PDF exports currently carry every music-font symbol as a filled vector outline. That makes PDFs large, and the symbols cannot be selected or searched as font glyphs. Printers and PDF files should get the music symbols as text in the music font, so the font is embedded once and each symbol costs only a few bytes. Raster pictures (images) should keep their filled outlines. The printed result must look the same as it does today.

Right now `GlyphOutlines::load` reads each font file into a `FontFace`. For every placed glyph it parses a tag, a glyph index and four numbers. It checks the index against `num_glyphs`, and it keeps only the outline, flipped and scaled by `QTransform::fromScale(v[2], -v[3])`, together with the offset. Once the outline is made, nothing records which font the glyph came from, which character it is, or how it was scaled. So a painter that wants to draw the glyph as text has nothing to go on. I'll keep the font's file name on `FontFace` so the painter can register that font with Qt. Each `PlacedGlyph` will then also carry the file, a character, the raw scale pair and the face's `units_per_EM`, which is enough to rebuild a font size and transform that match the outline.

The character is `kFirstGlyphCharacter + index`, which assumes the music font maps a contiguous character range onto glyph indices. That mapping probably needs a look against the font. An index past `kLastGlyphCharacter - kFirstGlyphCharacter` would give a character outside that range, so I'll reject it as a load failure, the same way an out-of-range index fails today. I'll still build and keep the outline, because the image path goes on filling outlines. The `PlacedGlyph` struct in the header has to gain the new fields in this order. A test should load a folder and check that each glyph's character, file, scale and units-per-em come out as expected. It should also check that an index above the character range makes `load` fail.